Joining a listed path's head and tail into one whole path is written twice: once as a member of the path type that returns only a string view, and again as a private helper in the folder walker, which needs an actual QString. There should be a single way to get the whole path that serves both kinds of caller.

Today `ListedPath::view(buffer)` returns a QStringView. When there is no head it views the tail; otherwise it views the head and tail written into the caller's buffer. The walker cannot use this because it wants a `const QString&`, so it keeps its own `joined(const ListedPath&)`. That helper does the same thing into `m_joined`. I will change the member to `joined(QString& buffer)` returning `const QString&`: the tail itself when there is no head, else the buffer. Returning a reference is the stronger form, since a QStringView still converts from it implicitly. View-based callers here and in ColumnMarker then only need the rename. Where an overload could be ambiguous, as with the `SameFolder` pair, I wrap the result in QStringView explicitly. The walker drops its helper and passes `m_joined`.

In this file both loops over `list.entries()` keep `path` as a view into `buffer` or the tail. That view is valid only until the next call in the same loop, which is all it is used for. Whatever outlives the iteration is copied with `toString()`. The unit test should check that `joined` equals the whole path as a QString, both with and without a head.